AppState is currently one flat bag of fields. The loaded test's name, password, question count, question array and file path sit next to the folder settings: AppFolder, WorkFolder, HomeFolder and PathSep. That makes it hard to see which state belongs to the open test and which belongs to the environment. It also makes it hard to reset or hand around one of the two groups without touching the other. I want the test's data and the folder settings held as separate groups inside AppState, reached through it. The existing test suites should keep passing unchanged in behaviour, with only their access paths updated.

Right now every caller reaches straight into AppState for everything. The bulk-dialog test sets st.TestName, st.QuestionCount, st.Questions and the per-question Vopros and answers. It then checks st.AppFolder for the "0.bak" backup file. The file round-trip test, the editor session helper, the smiley-encoding test and the new-test parameter test all do the same kind of thing, reading and writing PathSep, AppFolder, WorkFolder, HomeFolder and TestFilePath on the same flat object. Nothing in the type says that TestFilePath and TestPassword travel with the test while WorkFolder is about where the program runs.

I'm splitting AppState into two nested members, test and folders. That way each group can be copied, cleared or passed as a unit. NewTest and OpenTest, for instance, could probably replace the whole test group instead of resetting fields one by one, though that needs a look. I'm nesting rather than pulling the groups out of AppState. App and its forms already take AppState as the single point of access, so keeping it as the owner means the signatures of functions such as NewTest, OpenTest and SaveTest don't have to change. I'm also keeping the field names as they are (Vopros, CountOtvetov, ListOtvety and so on). Renaming them would mix a structural move with a vocabulary change and make the move harder to check.

The mechanical part is that every access changes prefix. Test data moves under st.test and folder data under st.folders. In this file that means the fixture that builds the two-question test, the check on the question after EditLoadVopros(1), and the backup-file existence check, which now goes through folders.AppFolder. It also covers the cancelled-edit check, the picture-insert check and the typed-character check. TestFilePath belongs to the test group, not the folder group, because it names the open test even though it is a path. The parameter test already treats it that way, setting folders.WorkFolder next to test.TestFilePath. The same sweep has to happen across the other test files and all production code that touches these fields. I still need to check that the production code paths the tests drive match this grouping.

One edge I'm watching is code that copies or compares AppState fields across two App instances. The round-trip tests do this, with loaded.st.test.TestName compared to app.st.test.TestName, and reopened.st.folders.AppFolder assigned from the original. Those have to keep the same semantics with both sides moved consistently. Another is the question array. It is indexed from 1, and resizeFresh(n) must still behave the same once it lives under test.

The tests should pin down that nothing observable changes. The bulk-dialog suite should still find the edited Vopros text, the answer count of 2, the "0.bak" backup in AppFolder, and the Txt field showing the escaped text. The cancelled tag dialog should still leave "Вопрос 1" untouched. The picture and character-reference cases should still produce the same strings. If every suite passes with only the access paths updated, the regrouping is pure structure.